Several test files and the rating benchmark each carry their own copy of a switch that picks the GPDC, Billet–Schultes or Kister–Gill/Strigle rating routine from a method code. The copies have already drifted: one of them lacks the Billet–Schultes branch. Callers should have one shared way to rate a case by method, so the dispatch cannot diverge.

Right now the rating-identities test has a local helper, rate_by, that switches on method. It calls rate_gpdc for method_gpdc, rate_billet_schultes for method_billet_schultes, and rate_kg_strigle for everything else. The engine test fixture repeats the same switch after prepare_case_for_solve. So does the benchmark's rate_one loop. The rejection test has a shorter copy with no Billet–Schultes case, so a Billet–Schultes method there silently runs Kister–Gill/Strigle. That drift is the real hazard. Each copy chooses the default branch on its own. I want a single rate_case(s, method, case_no), declared in engine/solve.h, that every one of these callers uses.

The shared function has to keep the current mapping exactly, with Kister–Gill/Strigle as the fallback for unknown codes, so that existing results don't move. Once rate_by is gone, the test file includes engine/solve.h and calls rate_case from flood_at_diameter and FloodedAtTheSetDiameter. The benchmark drops its three per-method headers for solve.h. In the rejection test, Billet–Schultes now actually reaches rate_billet_schultes, and that test should be checked to confirm its sentinel expectations still hold for that method. A test should confirm that rate_case gives the same case_record as calling each routine directly, and that an unknown method falls back to Kister–Gill/Strigle.